The service port tests still rely on a helper header that lives under the platform test directory. That header bundles a pty pair and a scratch directory in its own `testing` namespace. Other test suites now draw on a shared test-support area with a common `test` namespace: a temp directory there, a recording trace sink there. This suite should use the same shared pty and temp-directory helpers so every test finds its fixtures in one place and under one namespace. The one-off platform helper can then be dropped. The tests must behave exactly as they do today.

Right now this suite includes the platform test-support header and builds its fixture from `testing::PtyPair` and `testing::ScratchDir`. The scratch directory exposes its location through `path()`, and the tests use that with `PortMap::Load`. They also use it to build a path to a tty that does not exist. Other suites already use `test::TempDir` from the shared support directory. The reader test for S-records has just moved its trace sink to `test::RecordingTraceSink` as well. That makes this file one of the few still tied to the older platform-specific helper.

My plan is to swap the include for the shared pty-pair and temp-dir headers and switch both members to the `test::` namespace. The new temp directory names its accessor `dir()`, not `path()`, so every call that loads a port map or builds the missing-tty path has to change too. I'm not adding a shim that keeps `path()` alive. If each suite keeps the names it grew up with, the shared directory stops doing its job. The per-iteration `PtyPair line` in the close test changes the same way.

Some things need a check in the shared helpers before I rely on them. `WritePortMap` has to exist on `test::TempDir` with the same map-of-COM-to-path shape. The pty pair has to offer `slave_path()`, `ok()` and `CloseMaster()` with the same meaning. The missing-tty test joins `dir()` with "no-such-tty" by plain concatenation. That only works if `dir()` ends in a separator the way `path()` apparently did, so I want to confirm that. If it doesn't, the path lands beside the directory rather than inside it. It would probably still not exist, but it would be wrong quietly. The build files for this test target also need the shared support library in place of the platform one.

No test changes what it asserts, so the current cases are the check. COM127 and COM128 still follow the SerInit rules. A port held elsewhere still fails with the "BrennickSerSetup: Attempt to open serial port COM21 failed" message and leaves nothing open. Close still returns at once both for a silent handset and after the far end goes away. If these pass unchanged, the swap is faithful.